Offline renders at the default block size and at 512-sample blocks differ by far more than float rounding. The gap is about -85 dB, and a 20 Hz high-pass at 48 kHz adds its own rounding noise. Renders should match live playback to float precision, whatever the block size.

Today the render-tool test only asks that the default-block render and the `--block 512` render differ by less than -80 dB, sample by sample within 1e-4. Its comment blames JUCE's convolution partitioning for that gap. The real source is probably the filter stages. They are a ProcessorDuplicator of float IIR filters, and a 20 Hz high-pass has its poles right next to z = 1. Recursing in single precision, it adds noise about 70 dB below the signal, and that noise depends on where the blocks fall.

I plan to keep the float designs from ArrayCoefficients, widen them exactly to double, and recurse in double on float audio, in stack pieces so nothing is allocated. With that, the two partitionings should differ only by float rounding, probably near -145 dB. So I tighten this test to -120 dB and 1e-6, and I rewrite the comment to say the gap comes from the filters' rounding noise, not from the convolution. A separate filter test should compare the stages against the same coefficients run in double, including 192 kHz and crossed corners.